The main window's pointer/tray-message handler still takes a mouse button, shift state and an x coordinate in twips, then converts the twips back to pixels. That carries an old unit into the interface. Callers, tests included, should pass the code directly: either a notification-icon message or the pointer's x in pixels.

Right now Form_MouseMove(Button, Shift, X, Y) takes a float X in twips. The window's own pointer movement is fed in as twips, and the handler divides by kTwipsPerPixel (15) to get back to pixels before treating the value as the code. Button, Shift and Y look unused for this purpose. The twips round trip exists only to keep an old signature. It forces tests to write 200.0f * 15.0f to mean 200. I'm narrowing the handler to Form_MouseMove(int code), where code is either the tray message or the pixel x, and I'm dropping kTwipsPerPixel. Whatever delivers the mouse-move event then has to pass the pixel x straight through. That caller probably needs a look, along with the tray icon's dispatch.

The test should still hold that a real mouseMove to (300, 5) yields LastTrayMessage 300. It should also hold that a direct Form_MouseMove(200) yields 200, and that 514 after an intervening move logs nothing. Alongside this, I'm routing handlers through a wrapper that emits failed(). I'm also removing tmrForm and the Cancel parameter of Form_Unload.